The connection registry currently has to outlive every connection slot it hands out, and every close it posts to a strand. If the server is torn down while a connection coroutine or a posted close is still pending, those objects are left pointing at a registry that no longer exists. The registry should stay alive for as long as any of its connections or pending closes still needs it, so that shutdown order stops mattering.

Right now connectionRegistry is held by value, both in httpServer::impl and in the test's fakeServer. Each connectionSlot stores a raw connectionRegistry pointer. post() queues closePicked lambdas that capture this. The header comment says the registry must outlive its connections and the closes it posted, but nothing enforces that. A slot moved into a coroutine, or a close still in a strand's queue, can run after impl is deleted. I want ownership to carry the lifetime. The registry derives from enable_shared_from_this, and join() hands each slot a shared_from_this(). The posted closes capture self the same way. Then whichever holder goes last frees the registry.

Because of this, the registry has to be built with make_shared. If it lived on the stack or inside impl, shared_from_this() would fail. So impl and fakeServer now hold a shared_ptr, and their call sites switch to -> or dereference the pointer. The slot's move assignment can drop the std::exchange with nullptr, since moving a shared_ptr already leaves the source empty. I should check that leave() still works on a moved-from slot whose registry_ is empty. The existing shedding test mostly pins the mechanical switch. A useful extra case would drop the server while a slot is still alive, then check that the slot's later destruction is clean.